The publishing progress HUD draws its own "spinner" as twelve static spokes inside drawRect. Nothing ever redraws it, so it never moves, and users watching a long publish or remake job see a frozen graphic that looks like a hang. The HUD should show a real, animating activity indicator in the panel's upper half, the same one the platform uses elsewhere. It should start animating when the HUD is shown and stop when it is hidden. The dark rounded panel and the centred status text should look as they do now.

Right now drawHUD fills a rounded panel with UIBezierPath, then calls drawSpinner with the current CGContext. drawSpinner strokes twelve white spokes at increasing alpha around a point 50 points below the panel's top edge. After that the label text is drawn. This all happens in a single drawRect pass, triggered by setNeedsDisplay in showInView. Nothing calls setNeedsDisplay on a timer or rotates the spokes, so the spinner is a still image. That is the whole bug: the indicator is fake.

I could add a timer that bumps a phase and redraws. That means managing the timer's lifetime against show and hide, and redrawing the whole view every tick. UIActivityIndicatorView already does this and matches the system look, so I'd rather use it. In initHUD I create one with UIActivityIndicatorViewStyleWhiteLarge, add it as a subview, and keep it in HUDState next to text as a Ref<>, so the HUD owns it. adopt balances the alloc/init.

Placement has to match what was drawn before. The old centre was the panel's midX and panel.origin.y + 50. Panel origin.y is midY(bounds) - kPanelSide/2. showInView already sets the frame to the host view's bounds, so I can take those bounds and set the spinner's centre to (midX, midY - kPanelSide/2 + 50). I use the host view's bounds rather than the HUD's own so the centre lines up with the frame I just set. drawHUD still computes the panel from its own bounds, so the panel and the spinner stay in step. showInView then calls startAnimating, and hide calls stopAnimating before removeFromSuperview, so nothing animates off-screen. One edge case: hide on a HUD that was never shown just stops an idle indicator, which is harmless. showInView returns early on a nil view and never starts it.

With drawSpinner gone, <cmath> and the CGContext local in drawHUD are no longer used, so they go. The text drawing is untouched. The panel is filled before subviews draw, so the indicator sits on top of it as the old spokes did.

A test should check a few things. After showInView, the HUD has a UIActivityIndicatorView subview that isAnimating. Its centre is at the expected point for given bounds. After hide, it is no longer animating and the HUD has no superview. The label still draws as before.